The same duration formatting, signed hours:minutes:seconds with two-digit minutes and seconds, is written out separately in several places. Any drift between the copies would show one duration differently in different screens and reports. There should be one shared rule for it.

Here FormatoTiempo takes a qint64 count of seconds. It puts a leading "-" when the value is negative and prints the whole hours unpadded. Minutes and seconds are each zero-padded to two digits. The report formatters now call FormatoHMS with a qlonglong instead of building the same string inline. That formatter already lives on the shared formatting header as FormatoHMS. So this local copy is a duplicate, and I drop it rather than keep two definitions that could diverge. EstCliText stays beside it as before.

Every remaining caller of FormatoTiempo, in this file or elsewhere, still needs a look. Each one must switch to the shared helper. I also have to check whether a header still declares FormatoTiempo, or the build breaks. The shared version must keep exactly the current output. A test should pin down zero as "0:00:00", a negative value keeping its sign, hours of 24 or more staying unwrapped, and single-digit minutes and seconds padded.